When the application starts with no project open, or after the last project window closes, the multi-document area is just an empty grey space. There is no hint of what to do next. I want a start panel to fill that area whenever no project window is open, offering the common starting actions, and to disappear as soon as a project opens. The Help menu should also offer a way to open an example.

Right now CMainFrame builds the MDI area, the controllers, the menus and the toolbar. When a project window is added, OnProjectAdded hooks up that window's closing and destroyed signals so the actions and the title stay current. Nothing draws into the MDI area while it is empty. My plan is to make the start panel a child of the MDI area's viewport rather than an MDI subwindow. That way it never shows up in the window list, or in cascade, tile or next-window, and it cannot be closed like a project. It takes the shared actions so its buttons run the same commands as the menus. The frame holds the pointer in m_start and exposes it through StartPanel(), probably so tests can reach it. The panel has to be built after CreateControllers, because the actions must exist first.

Visibility is set by one helper, UpdateStartPanel. It shows the panel when m_windows->All() is empty and raises it so it sits above the viewport's other children. I call it in the constructor, in OnProjectAdded, on the frame's closing signal and on the subwindow's destroyed signal. It does nothing when m_destroying is set, so it cannot run during teardown. The closing signal may come before the window has really left All(), which is why the destroyed signal also updates it. A test should check that the panel is visible at startup, hidden after a project is added, and visible again after the last project is closed.